An ICS session today writes every command straight to the server the moment it is typed or generated. Servers on the original code read one line per pass of their main loop, so a burst of commands piles up, and a move can sit behind a chat line or a list request and lose clock time. Lines typed while logging in get taken as the login name or password. We want outgoing lines paced to the server, moves sent ahead of other waiting lines, and typed input held until the login is done.

Right now SendCommand checks only Net.Connected(), then calls Net.SendLine and stamps LastSendTick. Moves from TIcsGame::SubmitMove go through the same call with echo off. Nothing orders the lines, nothing waits for the server, and nothing looks at the session state. So a line typed while the server is still asking for the handle becomes the handle or the password. A run of setup commands, tells and a move all reach the server together, and a server that takes one line per loop pass handles them one by one. The move waits behind the rest.

My plan is to keep the socket-level send where it is and put a queue in front of it. Once online, only one line is unanswered at a time. The next one goes when the server's prompt arrives, or after PaceTimeoutMs (1000 ms, roughly one main-loop pass of such servers) if no prompt has come. Waiting longer would not get an answer any sooner. I write the line only when it actually leaves, not when it is queued, so timeseal stamps the real moment it is written. A separate SendMove inserts before the first queued non-move, so moves keep their order among themselves but jump ahead of everything else. While the state is connecting or logging in, SendCommand echoes the line when echo is set, holds it in a list and tells the user so. On disconnect, DropUnsent reports each queued or held line as "not sent" and resets the pacing.

The alternative would be to drop lines typed during login, or let the UI refuse input. Holding is kinder, and it keeps all pacing inside the session, where prompts are seen. Because the timeout falls back on its own, Poll needs a way to wake the caller with no new input. NextDeadlineMs returns the tick at which Poll has work, either a paced line or a reconnect, and -1 when there is none. The event loop should probably use that as its wait timeout; I still need to check where the loop sleeps.

Pacing brings edge cases. The prompt that follows the session-start line answers nothing I sent, so I flag that one prompt to be ignored. The mamer reply routing currently ends "at the next prompt". With queueing, the prompt that ends it must be the one for the tell itself, not one for an earlier line still waiting. So I mark the queued line whose answer goes to ReplyChat, and until it is written, prompts count as answers to other lines. While touching the login path I am also adding a few things. When the server refuses a name, the user is asked for another through OnLoginPrompt; this needs state for the names sent, whether a password was asked, and the guest handle. Typing "quit" in the console now disconnects without a reconnect. And MsClocks records whether the server answered "ms set.", because otherwise board-line times are seconds. It defaults to true, so a session that never connected reads milliseconds. Connect sets it false until the server confirms.

MsClocks matters elsewhere too. The bot should convert seconds to milliseconds for the engine and take no lag sample from whole-second move times. TIcsGame::SubmitMove must call SendMove. Existing session tests that pushed a reply block right after a send now need the fake server to answer the command with its prompt. The game-start test should wait for the board line as well as the start line.

Tests should pin down several things. A second command is not written until a prompt arrives, or until 1000 ms pass with no prompt. A move overtakes queued commands but not earlier moves. Lines typed during login are held and then reported as not sent on disconnect. The mamer reply routing still ends at its own prompt. A bot on seconds clocks sends "go wtime 60000" and leaves Lag at -1.